The command line only understands FTP addresses: ftp://, ftpes:// and ftps://, or a saved connection name. An sftp:// address is refused as unreadable, so anyone whose server only offers SSH cannot use the tool at all.

I want sftp:// accepted anywhere a remote location is. Without a user in the address, it should log in as the local user, as ssh does. It should not demand a password when a key file or a running SSH agent can be offered. Saved SFTP connections should carry their SSH settings. Displayed addresses and same-server checks must respect the protocol.

Today LocationParser::ParseUrl hands the text to velmora::CFtpUrl, and kFtpSchemes, which decides whether text looks like an address at all, lists only the three FTP schemes. After parsing, ParseUrl fills host, port and password. Before the password it sets the login name to the URL's user or "anonymous"; after it, it picks a TLS mode (Plain by default) and applies TLS settings. Nothing records the protocol. So even if the URL parser recognised sftp, the login would fall back to anonymous FTP with TLS settings, which is meaningless for an SSH server.

The fix starts with adding "sftp://" to kFtpSchemes and copying url.protocol into the login with SetProtocol. After the path is decoded, the SFTP branch splits off early. The login name becomes the URL user or the local user. SSH settings come from SshSettingsFor, which is built from the ssh and tls options. ApplyPassword is then called with hasUser forced to true, because an SSH login always names somebody and anonymous does not apply. The local user is taken from $USER when it is set and non-empty, and otherwise from getpwuid(geteuid()). That mirrors what ssh does and also covers environments where USER is unset. I am not reusing the FTP path with an anonymous default, since no SSH server accepts that.

NeedsPassword decides whether to prompt or fail with kPasswordSources. Its FTP rule exempts anonymous logins. For SFTP, the rule is different: a password is needed only when there is a login name, no identity files are configured, and no agent is offered. An agent counts as offered only when useAgent is set and SSH_AUTH_SOCK is non-empty. Checking the socket variable, and not just the setting, keeps a user without an agent from getting a silent authentication failure when a prompt would have worked.

Other spots in this file need updating too. DisplayUrl rebuilds a URL for display, so it must copy the protocol, or an SFTP location would be shown as ftp://. SameServer must compare protocol as well as host, port and login name, since the same host can run FTP and SSH on different ports or under the same name. ParseSaved must apply SshSettingsFor to saved SFTP connections so their host key and identities come through. The usage errors in ParseRemote and ParseUrl should mention sftp://.

Outside this file, the order building probably needs to pin the host-key fingerprint for SFTP instead of TLS fields. The connections show command should print the protocol, host key and key files, and connections add should accept sftp://. The --fingerprint check must also accept the SHA256:BASE64 form. These probably go through IsFingerprint and the new ssh_options header, and I still need to check them.

Tests should pin several things. sftp://host/path without a user takes the local user, not anonymous. With USER empty, the name comes from the password database. The displayed address keeps sftp://. SameServer distinguishes FTP from SFTP on the same host. NeedsPassword stays false with a key file configured. It also stays false with useAgent set and SSH_AUTH_SOCK set, and becomes true when SSH_AUTH_SOCK is empty. Plain FTP URLs should still default to anonymous with Plain TLS.